The test for a file held by another program only covers a plain lock, with the header masked or unmasked. A file caught in the middle of another program's save, with its journal beside it and the lock still held, is not covered. It should get the same single wait followed by a refused start.

Right now AFileAnotherProgramHoldsIsWaitedForOnceAndTheStartRefused loops over a bool `masked`. For each pass it unmasks the header, builds a HeldDatabase on dbPath(), and masks the header again when asked. So the only way the file is ever held is a lock. A second program in the middle of a save looks different: its journal sits beside the database while the lock is kept. Our start path might treat that journal as something to recover or delete instead of waiting once and refusing. I want that situation tested too.

I'll turn the loop into a small table of cases. Each case has a trace name, a HeldDatabase::Hold value (Locked or MidWrite) and the masked flag. Every case still runs the same assertions afterwards. HeldDatabase has to accept a hold mode, so that helper needs a look in its own file. I only pair the mid-write case with an unmasked header. The test should pin down that the journal doesn't change the outcome: one wait, then a refused start.